Several test fixtures each carry their own copy of the same loop that turns a recordset into "cell|cell|…" row strings. The copies must be kept in step by hand, and a fix to one is easily missed in the others. The tests should share one definition of this row-text conversion.

Right now this fixture's Rows(table) opens a snapshot of "SELECT * FROM [table] ORDER BY 1". It walks the recordset until Eof, calls VarToStr on every field, and joins each row's cells with '|'. The server-link fixture has a near-identical static Rows, differing only in where the SQL and the database come from. The shared test-support header already holds Column, a recordset helper of the same kind, so a RowTexts(recordset) next to it fits. It can run from the current row on and use plat::VarToStr, which gives "" for Null. That keeps each fixture's Rows as a thin wrapper that still owns its own SQL, rather than pulling query building into the helper.

Since the same conversion is kept, Null cells stay empty strings. This differs from TRow's "<null>", and the helper's comment should say so to avoid confusion. Both fixtures must switch to the helper in step. The existing table-contents assertions should keep passing unchanged, which pins down the output format.